When a bike's shift lever or rear-brake pedal turns, the rider's foot stays at the spot where the lever sat at rest, so the lever swings away under the foot. The foot should ride round with the lever or pedal as it turns and keep its place on it. The change needs a unit test that pins this behaviour down.

Today the foot target for the shift lever and the brake pedal is worked out from the bike body and the grab offsets only. That gives the lever's rest spot. Meanwhile TurnFrameFromRest rotates the lever's frame about its own X axis by the stroke angle, so the foot and the lever part as the stroke goes on. I'll add a static helper on IkHandle that takes a point given at the control's rest pose, the control's current frame, and the turn in degrees. It rebuilds the rest frame by turning the current frame back by minus degrees about local X, expresses the point in that frame, and maps it out through the current frame. That avoids a second rest-matrix lookup. A zero or NaN angle returns the point unchanged, and so does a non-finite result. The shift handle needs to keep its angle as leverTurn so it can be copied and read.

The test builds a rest frame with a Z yaw and an offset, places a point on it, and turns a copy by −25° locally. The carried point should sit at the same local coordinates in the turned frame. It should also have moved measurably, more than 0.02. The 0 and NaN cases should each return the exact input point.